The drafts page and the editor toolbar's image picker act for whichever Account happens to be stored first, not for the account the user is logged in with. With several stored accounts, posts load, delete and upload under the wrong account. They should follow the currently logged-in account.

Today DraftsPageStore holds a QPointer to the ManagedObjectContext. On every load and delete it calls Account::fetchFirst on it. The toolbar passes the same context into CrossPlatformImagePicker. So the "current" account is just the first row in the store. Once a second account exists, or the user switches, the drafts list and the uploads target the wrong publication. The fix is to hand these components the CurrentAccount object instead and ask it for account() at the moment of each request. Resolving at request time, rather than capturing an Account at construction, means a later switch is picked up by the next load.

The store still bails out quietly when no account is logged in, and a delete still drops the row locally first. DraftsPageStore::context() goes away, so any callers probably need a look. The EditorToolbar header only needs a forward declaration of CurrentAccount. DraftsPageView, the store's comment and every place that builds these must pass CurrentAccount. CrossPlatformImagePicker has to accept CurrentAccount as well.

A test should pin down two cases. With two stored accounts, loads and deletes go to the logged-in one, not the first. With nobody logged in, a load does nothing and a delete only removes the row.